The download code cannot build on Windows. It calls POSIX fstat and S_ISDIR directly to refuse saving over a folder, and it turns the target's file name into a native-encoded string. I want the download path to build and behave the same on Windows as on Linux, including the refusal when the target is a folder and correct handling of non-ASCII file names.

Right now, after re-resolving the target beneath the data folder with open_beneath and O_PATH, Transfer checks the probe with ::fstat and S_ISDIR. If the target is a folder, it fails with kNoFileText plus io_error_text(EISDIR). It then creates the replacement file from target.filename().string(). On Windows, sys/stat.h semantics differ. Also, path::string() gives the ANSI code page rather than UTF-8, so a Cyrillic name would be mangled before ReplacementFile::create sees it.

I don't want to put #ifdefs in each caller. The cache and local-file code need the same folder check, so I'll route all of them through a shared file_info helper that fills a FileInfo with folder and regular flags. The error code becomes a portable kErrorIsFolder constant instead of EISDIR. For the name I'll use shell::path_to_utf8, since ReplacementFile takes UTF-8. The -EXDEV branch and the parent-folder check stay unchanged.

A test should cover three cases. A folder at the target is refused with the folder message. A non-ASCII file name round-trips intact. A target outside the data folder still reports kOutsideDataDir.